Saving a file with the config writer always replaces whatever is already there. Start-up needs to write the default documents only where no file exists yet, never overwriting one moved from the previous version or edited by the user, even if it appears during the write.

Today writeFileAtomically stats the target and refuses a read-only one. It then creates a temporary file beside it, sets mode 0640, writes and fsyncs it and puts it in place, replacing any existing file. A caller that wants create-only could stat first, but there is a gap between that check and the final step in which a file could appear and be overwritten. So the choice has to live inside the writer and be checked when the file is put in place, probably with a no-replace rename from stdio.h. I add an Existing option with Replace as the default, so current callers keep their behaviour. With Keep, the read-only pre-check is skipped because an existing file is refused anyway.

On refusal the temporary file must be removed, and the error must follow the usual format with "File exists" as the reason. The test pins this down. A first Keep write creates the file with the content and mode 0640. A second write returns false, leaves "first" intact, gives that exact message and leaves only one entry in the folder.